Several lines in the backup compression step, and in other files of the job, run past the column width the project's formatter enforces, and one include block is out of order. A formatter check flags them, and any later run of the formatter mixes this unrelated reflow into real changes. The code should be brought in line with the formatter's output, with no change in behaviour and no change to any message text.

Three statements in the compression step run over the width limit. In compactarInterna, the gravarZip call is on one line: it passes the backup and log paths, kNivelCompressao, and the lambda that returns cancelar(). In compactar7z, the TLinhaComando that builds the 7z "a -tzip" command is initialised over two lines, but the formatter would split it at a different point. In publicarArquivo, the `if (ec)` and its throw of "Falha ao gravar o arquivo compactado ..." sit on one overlong line. The other files have the same kind of overlong lines, and one has an include order that the formatter would sort.

I run the formatter and keep its output as it is, rather than wrap lines by hand. A hand-picked break would only be undone by the next formatter run, which defeats the purpose. That is why the 7z command breaks after the opening brace and the single-statement `if` moves its throw to the next line, even where another layout would read as well. No token changes. The arguments, the lambda and the concatenated message strings stay exactly as they are, so error text and the control flow around fs::remove, the provisional file and renameNoReplace are untouched.

No new behaviour needs a test. The existing tests should pass unchanged. What really needs checking is that the formatter, in dry-run mode, reports nothing for these files, and that comparing the file with whitespace ignored shows no difference.